Several game test fixtures each carry their own copy of the same setup: a recording platform subclass that logs reseeds or runs a hook during sleeps, and their own media, fake pictures, screen, open and play members. The copies drift apart and cost effort to keep in step. The game tests should share one platform and one fixture base, so each fixture keeps only what is specific to it.

Right now QuizFixture in the pattern tests uses QuizPlatform, whose highResolutionCounter pushes kRandomizeLine into the log when logSeeds is set and whose sleep runs duringSleep afterwards. It also owns rec, media, pictures and screen. Its open calls OpenShown and asserts the screen is non-null, play forwards to PlaySteps, and shows looks up the widget and checks isVisibleTo. The screen fixture has its own SeedLoggingPlatform, and the pair fixture has its own PausingPlatform, so that is three near-copies of the same platform. I am moving the platform into a shared games_test header. All three fixtures will then derive from LessonFixtureBase<games_test::QuizPlatform>, which probably already supplies rec, media, pictures, screen, play and an open(className, folder).

In this file, I drop the QuizPlatform method bodies and play. open sets lesson and rec.counter first and then delegates to the base with l.folder. The counter must be set before the screen opens, because the seed is probably read on open. shows can use testing_support::Shown. I still need to check that Shown means the same as isVisibleTo(screen). I also need to check that the base's open still fails the test when a class name is not registered. The existing quiz tests that use logSeeds and duringSleep should pass unchanged.